The recent-addresses list trusts "MRU.txt" completely. Any file there is read to the end, whatever its size, and every non-empty line is kept, however long and whatever characters it holds. Only the first 10 entries are ever written back. The list should keep only sensible entries, read only as much of the file as it needs, and refuse overlong or garbled addresses typed into the box. Separately, previews should ask before showing a local file a web site links to. Links clicked outside the site map should ask before going to the browser.

Today LoadRecentAddresses opens "MRU.txt" with an ifstream and calls getline until the end of the file. It strips a trailing '\r' and pushes every non-empty line. Nothing limits how many lines are read or how long one is, so a file of millions of lines or megabytes of junk is read in full. Only SaveRecentAddresses caps the list, at 10. AddRecentAddress rejects only an empty box.

I'll define what counts as a keepable address in one place, IsRecentAddressKept: not empty, at most kMaxRecentAddressLength (2048) bytes, no byte below 32 and no 127. Add, load and save will all apply it, so a bad entry can't get in from any side. Loading will go through LoadTextFromFile with a kMaxRecentFileBytes (64 KiB) cap instead of a stream. A missing or unreadable file then becomes an empty list by catching EError. Parsing stops after kMaxRecentAddresses valid lines. If the read filled the cap, the final line without a newline may be cut off, so I drop it rather than keep a truncated address. Lines ending in CRLF or LF only, empty lines and a missing final newline all need handling. The constants go in the header so tests can use the exact limits.

In the same header I'm declaring MayShowAddress and PreviewLinkClicked, with their question strings as extern constants. A file: address not requestable in the map then needs a yes before it is shown, and a clicked link outside the map is offered to the browser only on yes. Other schemes are never handed to the desktop. The existing link handling probably still needs to be routed through these. Tests should cover the limits exactly: the longest address kept and one more byte dropped, control characters, huge junk files, an address past or cut by 64 KiB, a million lines, eleven entries, and the saved file matching what was kept.